The main toolbar's construction and refresh code has lines well past the column width the rest of the window views are being brought to. Long tool-button calls, tooltip strings and the Copy for Figma icon tint run off the edge, which makes side-by-side review awkward. A formatting pass will keep flagging them. I want this source rewrapped to the narrower width, consistent with the sibling sidebar and window test sources. Nothing a user sees may change: every label, tooltip, accessible name, icon and signal connection has to stay exactly as it is.

The toolbar constructor builds its leading group (Open, Capture Screen…), the trace-mode combo box, the canvas display-mode segmented control, a spacer, and a trailing group (Region, Copy for Figma, Export, Inspector). Several of these calls were written for a wider limit. Some put the label, symbol name and a long tooltip on a single line. Some pass a tooltip literal to `setToolTip` on a line of its own. The `makeToolButton` call for Inspector wraps its last argument, `this`, onto a line by itself. In `refresh()`, the `setIcon(tintedStudioIcon(...))` call for the copy button also runs long. The code itself is fine. The problem is purely layout.

The cause is that these views are being moved to a narrower column limit, probably set by the project's formatter configuration. Other view sources and tests in the same area are being rewrapped the same way in the same pass. The history sidebar's `std::any_of` visibility check and a number of test assertions get the same treatment. If this file isn't rewrapped too, it stays out of step and keeps producing formatter noise.

I'll do this as a plain rewrap. I won't shorten the strings or pull the tooltips out into named constants, even though the long literals invite that. The accessible names are pinned by tests. The window test, for example, compares the toolbar's accessible names verbatim, and "Canvas Display Mode" is asserted exactly. Editing the text, or moving it somewhere else, would risk breaking those checks and would mix a wording change into a formatting change. For each call I choose whatever break fits. For the mode picker's and display-mode control's `setToolTip` calls, I open `QStringLiteral(` on the call line and put the string on the next line. For the Region button, every argument moves to a continuation line after `makeToolButton(`, because the tooltip alone nearly fills the width. For Open and Inspector, the arguments are regrouped so the tooltip gets its own line and the accessible name and `this` share the last one.

The edge cases are the string contents. Wrapping must never split a literal. Escapes such as `\u2026` in "Capture Screen…" and `\u00d7` in "4× Diff" must survive byte for byte. The conditional inside the tinted icon call, `svg ? QColor(Qt::white) : primaryTextColor()`, has to keep its operands and stay the second argument to `tintedStudioIcon`. The lambdas passed to `connect` are already short, so they stay as they are. The `setCheckable` calls, the size policy, the opacity effect and the menu wiring are not touched.

No other code needs to change for this file, since no signatures or names move. The neighbouring work, where a shared drop-target test helper moves out of the window test and the sidebar swaps its local colour-to-CSS helper for `styleSheetColour`, belongs to the same tidy-up. It doesn't depend on anything here.

For testing, nothing new should be needed. The existing window test already walks the toolbar's controls and checks the full list of accessible names in order. It also checks the display-mode picker's accessible name, and that list and that name are what a slip here would break. The build plus that test, with a formatter check that reports no remaining long lines in this file, is enough. If I want extra safety, I can add an assertion on one or two tooltips, such as the Region tool's, to confirm the rewrapped literals compile to the same text.